UserData keeps every piece of session state as one long, flat list of public fields. Identity, connection state, file paths, contacts, unread counters and web-page storage all sit side by side. Nothing says which part of the session a field belongs to. The constructor initialises each container by hand, and clearForLogout is hard to check against the whole set. The wanted result is the same data arranged into named groups by what it describes, with defaults kept beside each field. The server and file key names stay as they are, and behaviour stays exactly the same.

Today UserData's constructor fills nine fields with empty dictionaries or arrays in its initializer list: chatPersonIconDic, uRdCnt, uRdHnt, uRdBlog, allFriendListArray, HtmlInfoDic, appOpenUrlArr and others. It then sets emjAr, tipImage, postId and msgIdArr in its body. clearForLogout resets a long mix of those fields, and description prints the identity fields together with err. None of it shows which part of the session a field belongs to. To see that uid, sjhm and bindStuArray describe the user while receiveData and err describe the last envelope, you have to read the call sites.

I'll group the fields into nested structs on UserData: Identity, Connection, Paths, Contacts, Unread and Web. Each one is stored as a member (m_identity, m_connection and so on) and reached through accessors, which the tests call as identity(), connection(), unread() and the like. I keep the field names as they are, even the odd ones such as Pi, xbm and AccountUidInfoDic. They match the server's keys and the stored plist files, so renaming them would break the link to docs/glossary.md and to data already on disk. The header comment will say this. I am not flattening everything into getters and setters or renaming to tidy English. That would touch every caller for no change in behaviour.

The empty-container defaults move into default member initialisers inside the structs. Contacts gets empty arrays and dictionaries for the friend lists and icon maps, Unread for uRdCnt, uRdHnt and uRdBlog, and Web for HtmlInfoDic and appOpenUrlArr. That leaves the constructor with only tipImage. I need to make sure emjAr, postId and msgIdArr still start as empty arrays, either through in-class initialisers on UserData or some other way, because their body assignments go away. This needs a check in the header before I drop the body. I also keep ssid and password out of Identity. They remain private on UserData behind setSsid and setPassword, so maskInLogs still sees every write.

In clearForLogout I take local references `me` and `link` to the identity and connection groups so the resets read the way they did before. Every field it touched before gets the same reset value. uRdHnt and uRdCnt go back to empty dictionaries, the friend arrays go back to empty arrays, and the counters go to 0. The AccountUidInfoDic path keeps its sequence: erase "lastLogin", then write the plist only when the path is non-empty and the value is a dictionary, and log the error message if the write fails. isKeepOnline is still set to false at the end. The order of db close and reset is unchanged. description keeps its format string and argument order. It just reads through the groups, with err coming from m_connection.

Every caller that touches these fields directly has to move to the accessors. That includes the tab bar, the log-in flow, the UnreadCounts writer and the tests. The compiler will find them all, since the old names stop existing on UserData. Fields I am not grouping stay as direct members: scanAnswer, settingDic, emojiDic, msgIdArr, db and i.

On tests, the logout session test should set fields through the new accessors. It should check that the cleared ones come back empty and that settings, name maps, xm, lastMsgContent and the other kept fields survive. It should also check that the accounts plist is rewritten without "lastLogin". The tab-bar tests should still show isKeepOnline set after log-in, log-out refused while isLogining is true, and the UidXmInfo.plist created under paths().dbDir. A fresh UserData should be checked too, so the moved defaults are still empty containers and not null values.